A font whose height sits at the edge of int, such as INT_MIN, INT_MAX or -INT_MAX, makes text metrics, measuring and drawing overflow, because signed int arithmetic goes past its range. Page list files can carry any font height, and the suite runs under sanitizers, so these values must not crash or invoke undefined behaviour. Metrics and extents should saturate at the int limits, and setting a size of INT_MIN should give a usable height.

Today FontEmLogical reads the font height as an int and returns -h when it is negative, which overflows for INT_MIN. RoundInt casts floor(v + 0.5) straight to int, which is undefined once an em-scaled metric or extent passes the int range. GetTextMetrics sums tmAscent and tmDescent as ints, so tmHeight can wrap and end up below tmAscent. On the font side, GetSize and SetSize negate the result of MulDiv. MulDiv casts an unclamped long double to int, and the negation cannot represent INT_MIN. I could refuse extreme heights in SetHeight, but heights come from loaded files and should round-trip. Saturating is the better fit: device coordinates are ints, and nothing drawn reaches that far. So RoundInt clamps to [INT_MIN, INT_MAX] and maps NaN to 0, FontEmLogical works in double, and the ascent-plus-descent sum goes through RoundInt. The font helper becomes a negated, rounded a*b/c kept within ±INT_MAX, because sizes and heights are negations of each other.

In the RecordingCanvas tests I loop over INT_MIN, INT_MAX and -INT_MAX. For each, I check that tmHeight is at least tmAscent, that TextExtent("abc").cx saturates to INT_MAX, and that TextOut runs. I also check that SetSize(INT_MIN) yields a height of INT_MAX. The test needs <climits>.